The WebGL pipeline's draw gathering is more complicated than it should be. Every instance carries its own per-stage operation and texture slot, each stage reads from one of two units, and the fragment shader picks between samplers per fragment. Bookkeeping decides which textures share a gathered draw and has to be reset when the context goes. I want gathering to merge only consecutive draws of one mesh in exactly the same state, with each instance carrying just its matrix. The state should be sent only when it changes, so that rendering stays correct and the code stays easy to follow.

Today each gathered instance is 16 matrix floats plus an operation and a slot for each of the two stages. The slot values are fed through a sixth attribute, kStageSlots, at location 8 and passed to the fragment shader as a flat ivec4. Slot() hands out, per stage, one of kSlots entries in slotTexture. A stage's texture sits on unit s or s + kStages, so four units and four samplers exist, uUnit0 to uUnit3. This lets draws that use two textures per stage, such as the tinted and untinted fish, share one instanced draw. The cost is the slot table, the pendingLighting flag, a second texture fetch path per stage in the shader, and a memset of slotTexture in Release.

I want to drop all of that. A gathered draw will be one mesh in one state, and an instance will be only its matrix. The Attribute enum loses kStageSlots, kSlots and kUnits go away, and AttachInstances only points the four matrix columns at the instance buffer. The state a draw needs fits in a small DrawState: the texture each of the two units should hold, each stage's operation, and lighting. Resolve() computes it from stageEnabled, stageTexture, stageOp, lighting and the complete set. Send() applies it, comparing against unitTexture, sentStageOp and sentLighting so that only what changed goes to GL. The operations become uniforms uStageOp0 and uStageOp1, and the samplers become uStage0 and uStage1 bound to units 0 and 1. The alternative the code already suggests is keeping per-instance operations but with a single slot. I prefer uniforms: once the textures must match within a gathered draw, the operations and lighting may as well match too, and the varying plus the extra attribute buy nothing.

The main edge case is a stage that is enabled but whose texture is zero or not yet complete. Resolve treats that stage as inactive, binding white and using operation 0, so the stage passes the colour through unchanged. The shader's Combine now returns the incoming colour at op 0 without sampling at all. The white binding still ensures no sampler reads a unit without a texture. Init has to bind white on both units, set unitTexture to white, and reset sentLighting and both sentStageOp entries to -1 so the first draw sends everything. BindForUpdate already records into unitTexture[0], which still exists. The fish that used to share a draw will probably now split into separate gathered draws when their textures differ. I accept that cost for the simpler model.

What still needs care is the flush rule. With pendingLighting and slotTexture gone, a draw whose resolved state differs from what was sent, or whose mesh differs from pendingMesh, must Flush before Send changes the uniforms or bindings. Otherwise the waiting instances would render with the new state. I need to check the draw path and anything that binds textures outside Send, so that neither leaves the pending instances stale.

A test should pin down a few cases. Alternating draws of one mesh with two different stage-0 textures should each show their own texture. A stage with an incomplete texture should leave the vertex colour untouched. Toggling lighting between draws should separate them. Modulate, add and replace should each give the expected colour.